In the windowed build, LoadFont has no way to open TrueType files, so a program that loads a font during its set-up gets nothing usable. The real windowed runner should be able to open TrueType faces from the moment the program starts running.

RunWindowed resets the layer with ResetLayer and then starts the program thread alongside SDL's start. The program's set-up loads the font. But font loading now goes through an installed face loader, and nothing installs a real one in this path. The tests install their own scripted faces through InstallFaceLoader in LayerTest::SetUp. The windowed runner needs to install the TrueType one, which I get from TrueTypeFaces() in truetype_font.h.

Ordering is the key constraint. The install has to come after ResetLayer, which probably clears the loader along with the other rooms; that still needs a check. It also has to come before the program thread starts, or the set-up's LoadFont could find no loader. So I put it right after ResetLayer, before NativeWindow::PrepareProcess. I don't uninstall it on return, and the header comment should say the loader stays installed after RunWindowed returns. A test would pin that LoadFont opens a real face once RunWindowed has started.